When there is no microphone, or the microphone will not open, holding the record button today still sets the recorder to "recording". The user then gets a series of reports, one each for Open, Record, Save and Close. On release the recorder goes through a stop and save that have nothing behind them. The user should get one clear message that says why recording could not start. Nothing should be left running, and nothing should be saved or reported on release or at the time limit. The UI should also be able to tell beforehand whether any recording device exists.

Right now StartRecording sets recording_ to true before it checks anything. If QMediaDevices::defaultAudioInput() is null, it reports kNoMicrophone with Open and leaves source_ empty. It then reports kMicrophoneNotOpen with Record. After a start on an open device, it reports only when the error is QAudio::OpenError or FatalError, and in that case recording_ stays true. StopRecording then guards every step on source_ and capture_ and reports kMicrophoneNotOpen for Save and Close. That is where the four-message chain comes from. The root cause is that the "recording" state is claimed before the device has proved it works. Every later stage then has to defend itself against a half-open recorder.

I want StartRecording to succeed or fail as a whole. It should return std::optional<std::string>: nullopt on success, or the failure text on failure, so the caller can build a single message. To keep the text format ("text, space, command"), I'll factor the string building out of Fail into a static Failure helper. Fail keeps using it for the save error. Another option is to keep void and rely on the report callback. But then the UI cannot tell a failed start from a running one without checking isRecording. It also could not fold the recorder's text into its own "cannot open the microphone" message, which the runner and hold-to-record tests expect.

In the new flow, I build the format as before and create the QAudioSource and Capture in locals. Then I open the capture and start the source. If error() is not NoError, or the state is StoppedState right after start, I stop the source and return kMicrophoneFailed with Open, because the failure is in opening the device. I assign sampleRate_, channels_, source_, capture_ and recording_ only on success, so a failure leaves no partial state behind. Calling StartRecording while already recording returns nullopt, as before.

After this, StopRecording can only reach its body with a live recording, assuming its early return on !recording_ stays in place. I'll check that it does. So I can drop the null checks and the kMicrophoneNotOpen reports, and that constant goes away. The save failure stays a report through Fail, since it happens after a real recording. The old file stays untouched when a start fails, because nothing ever calls WriteWav16.

I'll also add HasMicrophone, which reports whether QMediaDevices::audioInputs() is non-empty. The UI can then say "no microphone" before it even changes the button picture or closes the player. The Recorder interface has to gain both signatures. The fakes in the UI tests need HasMicrophone, a failure option and the optional return. The callers need to show one message and return to idle without starting the timer.

For the no-server test, I want to pin down four things. HasMicrophone is false. StartRecording returns exactly kNoMicrophone plus " Open". isRecording stays false. A following StopRecording("") reports nothing and leaves the old tmp1.wav bytes unchanged. The UI tests should check that a failed press gives exactly one message, that release and the timer do nothing afterward, and that recording works again once the failure clears.